The preview player code, and the engine code it calls, still mix two naming styles. Free functions such as PlayPreview, ClosePreview and GetEncodingParams are capitalized, types carry a leading T (TEncodingParams, TAppParams, TVideoFileInfo), and struct fields are a mix of PascalCase and terse names like fIn. Meanwhile the helpers local to this file and the Qt API use lowerCamelCase. The public functions, types and fields should follow one camelCase convention so the code reads consistently and callers are not left guessing a name's style. Behavior must stay exactly the same.

This file wraps the Play command without any window. playPreview, still spelled PlayPreview today, stops any running player. It resolves the tools with a first GetEncodingParams pass and probes the input, either through the supplied PreviewProbe or through GetVideoFileInfo with the configured MediaInfo library. It then recomputes the parameters against the probed file, optionally overrides the start offset from a percentage, and runs ffplay through RunConsoleProcess. ClosePreview bumps a stop counter, sends "q", kills the tracked child, and terminates any players listed in playersRunning. The logic is fine. The trouble is purely naming.

The inconsistency is easy to see inside this one file. The anonymous-namespace helpers playersRunning, stopRequests and isPlayingStatusLine are already camelCase, and so are the Qt calls. The exported functions and everything they touch are not. The T prefix on TEncodingParams, TVideoFileInfo and TAppParams sets these structs apart from every other type, and fields like StartOffsetMs, FFplayArgs and Seconds don't match how the rest of the code names members. I want one convention: lowerCamelCase for functions and fields, and plain type names with no prefix.

I could keep the old names as thin forwarding wrappers or type aliases and migrate callers slowly. That would leave two spellings of every entry point alive and make the inconsistency worse for a while. Since the project builds as a whole, I'd rather rename at the declaration and fix every use in the same step, letting the compiler find anything I miss. The header for this file has to change along with it: the forward declarations of AppParams and VideoFileInfo, the PreviewProbe signature, and the declarations of playPreview, previewFailureReason, closePreview and isPreviewPlaying. Other engine code that builds encoding parameters or drives conversions uses the same functions and fields, so those files move too. ConversionJob, for example, relies on getEncodingParams and the renamed EncodingParams fields.

A few names need more than a case change. The global child-process record ChildProcessInfo would read like a type once types lose their prefix, so I'm giving it a g_ prefix: g_childProcessInfo. The field fIn says little, so it becomes inputFile. Other renames, such as ep.li in the conversion job, I'll leave for now and judge one by one rather than expand the scope. Comments that name these identifiers must follow as well. The note that counts closePreview calls, the one about the playPreview stack, the remark that a nested probe clears g_childProcessInfo, and the header's description of what closePreview does all have to stay truthful after the rename. Stale names in comments are easy to miss because the compiler won't flag them.

Behavior must not move at all. The order of calls stays the same: two getEncodingParams passes around the probe, then the startPercent override. So does the clamp of startPercent to 100, the reset of endOffsetMs and durationMs to -1, and the rebuild of paramsFFplay through getFFplayParamsStr. The thrown ConsoleProcessError when ffplay is empty, the failure-reason check against stopRequests, and the kill-then-terminate sequence in closePreview all stay as they are. I'll keep each edit a pure rename so the semantics can be checked line for line.

For tests, anything calling the old names needs updating, and beyond that the existing assertions should pass untouched. previewFailureReason should still return empty when the lines show the player played, and ffplay's trimmed reason otherwise. isPreviewPlaying should be true only while a playPreview call is running its player. A failure string should be filled only when no closePreview happened during the run. Ideally a test also pins the startPercent offset calculation against a probed duration, so a slip in renaming seconds or startOffsetMs shows up as a wrong number and not only as a compile error.